The icon-drawing code builds each hex frame by dividing a pixel half-width by a bare 495.6 typed out at every call site. The constant and its meaning, the hex's half-width in map units, should live in one place. Icon code should then only say how wide the hex is.

In this file, TerrainChart and HexOwnership each build a HexFrame directly from a centre and a scale of the form halfWidth / 495.6. The frame icon elsewhere does the same with 31.0. The number is a rounded copy of kSideHalf, the distance from a hex's centre to its east and west corners in twips. Nothing at the call sites says so. If one copy is mistyped or drifts, the icons silently change size. The shared header is gaining IconHex(centre, halfWidth), which keeps the rounded constant beside a comment. I switch both functions here to call it with the same centre and half-width they use now, 8.6 and 9.0.

I keep the rounded 495.6 rather than kSideHalf itself. kSideHalf may not be exactly 495.6, and using it would shift the icons slightly. The goal is to name the number, not change the output. The scale is still halfWidth divided by 495.6, so a test should compare the rendered TerrainChart and HexOwnership icons pixel for pixel against their current output. I should also check for any other icon that still spells out 495.6.